When usage buckets are carried over from the last run, the ledger keeps all of them until the clock settles, even ones that run would itself have pruned. Stale buckets then linger and show up in window totals. At startup, the carried buckets that fall outside the retention relative to the last run's newest stamp should be dropped. Buckets a still-earlier run stamped later, on a clock that was ahead, should stay.

Right now `prune(Date now)` skips every carried bucket. Only this run's buckets older than `oldest` get erased, released and renumbered. Carried ones wait for `settleCarried` and are never trimmed against the last run's own timeline. I can't use the carried maximum as the reference point, because a run before the last may have had a clock that was ahead, leaving a bucket like 20000 in front of everything else. The carried buckets are stored in the order the last run kept them, so the last carried entry is the newest it stamped. I cut at that bucket's time minus `retentionSeconds_`.

To avoid duplicating the erase/release logic, I'll pull the body out into `dropOlder(oldest, carried)`, which matches on `kept.carried == carried`. `prune` then calls it with false, and `pruneCarried` calls it with true. If no bucket is carried, nothing happens. The cutoff uses strict `<`, so a bucket exactly at the retention boundary stays. A test should cover a mix like 20000, 6000, 6399, 6400, 10000 with a 3600 retention and expect 20000, 6400, 10000 to remain. It should check that `carriedNewest` is still 20000 and that totals are right. The random model should also apply the same cutoff. Enforcement history needs the matching carried-aware prune.